Each adapter record holds a raw, unowned pointer to the meter window's graph view and uses it only to ask "does this adapter have a view?". The engine should not hold an opaque window pointer. It should carry a plain per-adapter view number instead, with a clear "no view" state, so that tests and benchmarks stop faking views with addresses of dummy locals.

Today AdapterRecord keeps a void* graphView that is never owned. TrafficEngine::Deliver checks it, in the Desktop variant, before sending samples and titles to the listener. ResetRecord checks it before asking for a relayout. The settings saver writes "Size" only when it is set. None of these uses dereference it. They only test it for null. So the pointer carries no information the engine needs, and it ties the record to window memory it does not own. Tests have to point it at a stack int just to switch views on.

I am replacing it with an int viewSlot that defaults to -1 and adding a HasView() helper that tests viewSlot >= 0. Each null check then becomes a HasView() call. I prefer the helper to open-coded comparisons so the "-1 means none" rule sits in one place. Slot 0 has to count as a view, which is an easy edge case to get wrong. The tests and the benchmark should set viewSlot to 0 or to the index. The window side probably needs a look to assign and clear slots. Existing tests should still pin down that listener calls and the saved Size happen only when a view exists.